Each boss's state is spread across separately named fields of the game: Bwhat1 to Bwhat3, Bgo1 to Bgo3, Bx1 to By3 and Bvx1 to Bvy3. Any code that acts on "the boss of this wave" therefore needs a three-way switch on the boss number. The state registry and the tests each keep their own copy of that mapping. Each boss's state should sit together as one unit that code can reach by boss number. The external names used by --set, --trace and --print state (Bwhat1, Bx2, Bvy3 and so on) must keep working unchanged.

Today the Game struct holds the three bosses as parallel scalars and arrays. The helpers that act on the wave's boss each switch on g.Boss to pick the right fields: BossPosition, ResetBossAction and HurtFlag. ResetBossAction even needs a separate Reset helper that takes every field but the position by reference. The tests rebuild the same idea with a struct of references and a StateOf switch. The registry lists each field by its Game member pointer. Adding a field to a boss would mean touching all of these places, and the bug-prone part is that the switches can fall out of step.

I want one struct per boss, holding what, the ten go counters, position x/y and speed vx/vy, and a three-element array of them in Game. Two small accessors go in the header. One returns boss n for n from 1 to 3. The other returns the wave's boss, or nullptr when Boss is outside 1 to 3, as in a monster wave. With these, BossPosition and ResetBossAction become a null check and a field access. HurtFlag keeps its rule that boss 3 has no flag, so it still checks g.Boss == 3 explicitly.

I considered keeping the flat fields and adding accessor functions on top, but that keeps the duplication in Game and the registry. Named slots for the go counters (kHurt and so on) belong with each boss's actions, not in this struct. So the struct stays a plain array, and its comment only points to the naming scheme. kTrailCells moves here from two private copies, because Bway's size and both users should agree. The registry can no longer name these fields with a Game member pointer. Its Scalar needs a boss number plus a BossState member pointer, along with helpers that resolve either form. The existing names and ranges must keep their current values: Between(0, 6) for bosses 1 and 2, Between(0, 11) for boss 3, and the same kBossFirstTry renewal.

Tests should check three things. Setting Bx2 through --set writes bosses[1].x. ResetBossAction clears only the wave boss and leaves the others alone. BossPosition returns false when Boss is 0. I also need to audit every remaining reference to the old names across the boss actions and renderer, which still needs a look, and any code that sets initial positions.